A datetime written with fractional seconds but no zone, such as 2024-03-01T10:00:00.5, loses its fraction when displayed. Now that untyped frontmatter dates and datetimes read back as values and get written out again, that silently changes the stored time. The text should display as written.

Today parse_datetime_field treats a zoneless datetime with a fraction as the engine's own form. It is not a written form, and format_datetime prints it as 2024-03-01T10:00:00, dropping the .5. Zoned inputs already keep their text and compare as instants. That drop was tolerable while undeclared keys stayed strings. Now the core schema reads a bare timestamp under an undeclared key as a Date or DateTime, and the writer emits format_datetime's text bare. A fraction lost on display becomes a value lost on a round trip.

I could make format_datetime always print the fraction. That would alter how every engine-made datetime reads. Keeping the fraction as written, as the zoned forms already do, limits the change to inputs that carry one.

The test should pin that 2024-03-01T10:00:00.5 displays with its .5. It should also pin that plain 2024-03-01T10:00:00 is still not a written form, and that zoned equality as instants is unchanged. The other written-form cases in the table should keep displaying exactly as written.